If the X server goes away while the saver is still starting (for instance while its window waits for the server to map it), the run can end like an ordinary quit. It should end with the display-lost exit code and a single message saying the display went away.

Right now a start cut short this way can come back from `startSaver` as if it succeeded. The window probably closes along with the connection, so `runFrameLoop` returns `kRunEnded`. The caller in the entry point then exits with the ordinary code and prints nothing. I want that path to check `platform::displayLostNow()` when the loop reports `kRunEnded`. If the display is gone, it should report "the X display went away; the run ends" and return `kDisplayLost`, the same as the branch where the start itself fails. Keying on the lost display keeps real quits untouched.

The test in `SaverRun` for losing the X server while starting demands the exact text "brassmoor: the X display went away; the run ends" as the final line. A loss caught while waiting for the map ends only after a few seconds' grace and may word its ending differently. So the test should pin down three things. The exit code is still 8. The first "brassmoor:" line begins with "brassmoor: the X display went away". That line's newline is the last character of the output, so the saver's line is both the last and the only one. Lines the window system's libraries add before it stay allowed.